Changing a month's calendar mark currently treats a marks file that merely failed to read for a passing reason, such as too many open files or an I/O error, as damaged. That file gets moved aside and the user's marks are lost. Such a file should stay untouched, and the change should fail with a clear "Could not read the calendar marks" message. Files that are genuinely not ours to read, or that do not parse, should still be set aside.

Right now load_marks calls read_own_file and sorts the outcome into one of three states. It returns bad when the file is damaged or does not parse, and missing when there is no text and no damage. A read that failed for a reason unrelated to the file itself falls into one of those buckets. coverage_set_mark then either sets a sound file aside or rewrites it from an empty set, and both lose marks. OwnFileText now carries a separate error for these transient failures, the same split the accounts code uses through read_accounts. I want LoadedMarks to keep that error in an optional string, and coverage_set_mark to stop early when it is set, returning "Impossible de lire les marques du calendrier : …" / "Could not read the calendar marks: …".

I don't want to fold the error into MarksFile::bad, because that state is exactly what triggers the move aside. The header comment also needs updating to separate the two cases: a file that is not ours to read (not a regular file, a link in a loop or to nothing, too large) versus a passing failure. Tests should check three things. A transient read error leaves the file byte-identical and produces the message. A directory or a broken link is still moved aside. An unparsable file is still set aside as before.